When the program runs on its own remote X display and that X server goes away, the program can crash with heap corruption instead of ending cleanly. This can damage the record being closed at that moment. The exit on display loss should come from the GUI thread only. A render-loop choice the user sets should still be respected. Tests should confirm this.

The settle code starts a private display, then sets DISPLAY and XAUTHORITY to point at it. The cause of the crash is how Qt's xcb platform reacts when the X server disappears: it calls exit(). It can do that from the GUI thread and also from the render thread of Qt Quick's threaded loop, because that thread's OpenGL calls hit the broken connection too. Two threads inside exit() at the same time corrupt the heap. Forcing QSG_RENDER_LOOP to "basic" keeps all X traffic on the GUI thread, and it is cheaper than trying to catch the broken connection in both threads. I only set it when the variable is unset, so a user's own value wins. I do not set it when the display fails to start.

The test needs matching work. Cleanup has to unset QSG_RENDER_LOOP next to QT_QPA_PLATFORM so cases don't leak state into each other. When a display is started, the test should check that the variable is "basic". When no display is started, it should check that the variable is not set at all.